The agent's host-level endpoints (status, firewall, metrics and nginx logs) are methods on the single large server class. That class also owns nginx handling, routes, the HTTPS front and frps. Because of this, the status report reaches straight into nginx probing, the HTTPS proxy state file, the nginx conf-dir lock and route listing. The host endpoints should live in their own unit that declares its own routes and gets nginx, route and HTTPS-front information only through narrow inputs. Each piece can then be understood and tested alone. The status JSON and its order of outside calls must stay exactly as they are.

Today `Server::status` builds the status report from state scattered across the server. It calls `probeNginx()` itself, reads the HTTPS front state with `readHTTPSProxyState(cfg_.DataDir)`, gets the conf dir through `nginxConfDirCopy()`, which takes `mu_`, and lists routes with `routeNames()`. It checks the loopback scope through the member `listenLoopback_`. The handler is also registered in the server's one big `routeTable()`. That is why this file has to include both the server header and the HTTPS front header. The status handler is coupled to the internals of every other subsystem.

The split elsewhere gives nginx, routes, the front, certs and frps their own objects, each owned by the application object. Host endpoints should follow the same pattern. I'm adding a `host::Host` that holds a reference to the config, the loopback flag, and a small `Views` struct of callbacks: `nginxProbe`, `nginxConfDir`, `routeNames`, `httpsFront`, plus a dump hook that other host handlers probably use. The owner wires these to `nginx_.probe()`, `nginx_.confDir().current()`, `routes_.routeNames()` and `front_.state()`. Only the port and the on flag come back as a pair. I prefer callbacks to holding references to the concrete nginx, routes and front classes. That way this file needs no nginx, routes or front header, and a test can pass in stubs without real nginx or a data directory.

`Host::routes()` returns its own slice of the route table. That slice is status, firewall status, firewall allow with a 4096-byte body limit, metrics, and nginx logs. It uses the same member-pointer bind helper the server used. Metrics keeps its trailing `true` flag. The comment explains why: it reads only /proc and statvfs under a lock no other thread takes. The owner's `routeTable()` then needs to merge this table with the others. The firewall, metrics and logs handlers elsewhere have to move onto `Host` too, and I still need to check that each of them compiles against `cfg_` and `views_`.

Behaviour must not drift. The order of outside calls is part of the report: port checks on 80, 443, 7000 and 8080, then the nginx probe, then `systemctl is-active --quiet frps`, then the HTTPS front state. I keep that order, so the callbacks have to be invoked at the same points. `https_proxy_port` still reports 0 when the proxy isn't configured, now from the pair's port value. `routes` stays null when the view returns no names. One subtle point: `cfg_` is now a const reference owned by the application. The `Host` must be constructed after `cfg_`, and the conf dir has to come from the nginx conf-dir object, not from `cfg_.NginxConfDir`. Discovery updates the conf dir at runtime, so the stored config value can go stale.

A test should build a `Host` with stub views and check several things. The JSON fields should match, including `listen_scope` and `transport_security` for both loopback values. `https_proxy_port` should be 0 when unconfigured, and `routes` should be null when the view yields nothing. The probe view should run before the HTTPS-front view. The test should also check that `routes()` exposes exactly the five expected method and path pairs with their body limits and the metrics flag.